Three of the plot drawers (the section drawing, the diagram plot and the deflection-profile plot) each keep their own private copies of the same small helpers. One rounds a coordinate to the nearest whole pixel, with halves going to the even neighbour. The others give half a text's width or half its height, for centring labels. Having three copies means a future fix to rounding or label centring has to be made three times, and the copies could drift apart and make the plots inconsistent. These helpers should exist once and be shared by all the plots, with every plot drawing exactly as it does today.

Each of the three plot files has the same three definitions in its anonymous namespace. Nearest wraps std::nearbyint and casts the result to int. HalfWidth and HalfHeight round canvas.TextWidth or canvas.TextHeight with Nearest and then divide by two using integer division. The bodies are identical in all three files. Nearest is also used on its own for frame origins, axis ends, sector boundary endpoints, curve segments, the deflected tip centre and the out-of-plane cross symbol.

The duplication is the whole problem. None of the three copies is wrong, but the behaviour they encode is subtle in two ways: nearbyint depends on the current rounding mode, which is normally round-half-to-even, and the halving truncates after the rounding. Those details decide where text lands to the pixel. I want one definition of them under the plots area, so a header in core/plots, which I'll call plot_text.h, that each drawer includes.

I'm giving the shared functions names that say what they do outside a single file: NearestPixel, HalfTextWidth and HalfTextHeight. Keeping the old short names in a shared header would be vague, and Nearest in particular could clash with something else in the kolvane namespace. I considered adding these as methods on Canvas, since they take the canvas anyway. But Canvas is a drawing surface, and choosing a rounding policy is a layout concern of the plots, so free functions in a plots-level header fit better.

The main risk is a silent change in pixel positions. The shared versions must keep exactly the same semantics. NearestPixel must still use nearbyint and not std::round, because round sends halves away from zero and would move labels by a pixel whenever a width is an odd half. The half-size helpers must still round first and then integer-divide, not divide a double and round. Every caller should switch over mechanically. That includes places that call Nearest directly on TextWidth or TextHeight without halving, such as the Y-axis labels placed left of the axis and the tip caption placed above the tip. Those become NearestPixel on the same value. I also have to make sure none of the three files keeps a leftover local Nearest that would shadow or clash with the shared one. After the rename, one call in the diagram curve drawing gets longer than the line limit and needs rewrapping. A long line in the window-link test also needs wrapping if the formatter is run over it.

The other headers each file includes, such as <cmath> for the trig still used locally and number_text.h, stay as they are. The new header needs <cmath>, <string> and the Canvas declaration itself, and should not rely on its includers to provide them.

For tests, I'd pin down NearestPixel on exact halves: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. I'd check that HalfTextWidth on a text 5.4 pixels wide gives 2 and on one 5.5 wide gives 3, using a fake canvas that reports chosen text sizes. The existing plot tests, which probably compare drawing calls or rendered output, should pass unchanged. That is the real proof the refactor moved no pixels.